The instance guard's acquire call now has to report why it refused a name, such as one held by a different user account. The Windows side must accept that report argument and keep working. A Windows run should never be refused as "foreign": that kind of refusal cannot arise with the mechanism Windows uses.

Today PLAT_InstanceGuardAcquire takes only the name and the guard out-pointer. It creates an auto-reset, unsignalled named event. A holder that ends in order signals it, and a killed holder never does. The shared declaration is gaining a PLAT_GUARD_REFUSAL* out-argument, probably because a file-based guard elsewhere can find a guard file left by someone else and has to say so. The Windows definition has to match that signature.

On Windows there is no file another account could leave in the guard's place. If another account made the event and closed it to us, the creation call fails, and that is an ordinary failure, not a foreign refusal. So I add the parameter unnamed and never write through it, and I explain why in a comment rather than inventing a reason to fill in. I still need to check that callers set the refusal value before the call, since this side leaves it untouched. A test should pin down that a normal acquire, release and reacquire still works with the new argument.